Some sources no longer match what the project's code formatter produces. Examples are the split `iniPath` ternary in `RunBatch`, trailing-comment spacing, and the wrapping of long calls and string literals. Running the formatter therefore rewrites these lines. They should match its output so that formatting checks pass and later diffs carry no whitespace noise.

In `RunBatch`, `iniPath` is declared with the whole conditional on one continuation line that starts with `=`. The formatter wants `= path.isEmpty()` on the declaration line and the `?` and `:` branches each on their own indented line. The other files drift in the same ways. Trailing comments are padded with two spaces instead of one. Some calls, such as `.arg(...)` and `p.start(...)`, and some string-literal blocks are wrapped differently from the formatter's choices. Short functions and template heads are joined or split the other way. The cause is probably formatting settings that changed without the code being rerun through them. Hand-tweaking only the spots I notice would leave the tree inconsistent, so I run the formatter itself.

This must be whitespace-only. `iniPath` still gets an empty `QString` for an empty `path`, and otherwise the native-separator absolute path. The shell script text, the Cyrillic literal, and the argument order must stay byte-for-byte the same, which I check by comparing the diff with whitespace ignored. There is no behaviour to test. The thing to pin down is that a formatter dry-run over the tree reports no changes, and that existing tests still build and pass.